When SQL Server refuses a login, it first sends the message that names the cause: a database it cannot open, the login's default database, a disabled account, or a password that has expired or must be changed. It then sends a generic "Login failed for user". FreeTDS passes the generic one along first, so users see a wrong-password-looking error and not the real reason. Windows logins are worded as a refused login even when the database is the problem. The error should lead with the cause, and it should keep every server message, with its number and state, cause first.

Today serverAnswers keeps the records whose state starts with 28 or 42, in the order the driver delivered them. connectError then hands that list to stepError, which probably words the error from its first record. FreeTDS puts 18456 "Login failed for user" first and the message that explains the refusal after it. So a login to a database that cannot be opened comes out as "Login failed", which reads like a bad password.

The fix belongs in serverAnswers, because every caller reads that list. I'll run a stable_partition that moves 18456 records behind the rest. Stable matters: the server's own order among the cause messages (4060, 4064, 18470, 18487/18488) is kept, and the list keeps its meaning as the server's answers. I prefer this over having stepError search for a preferred native number. That would spread the ordering rule across each consumer, and the full message list I also want to attach would still be in the wrong order. When 18456 is the only answer, the partition leaves it first and nothing changes. 18452 is not moved; it is the cause for an untrusted Windows ticket.

windowsLoginRefusal currently loops over all answers and returns on the first 18456 or 18452 it finds anywhere. With the cause now first, that loop is wrong: a 4060 followed by 18456 would still be turned into "your Windows login was refused", with the principal wrapped around the generic text. It should look only at answers.front(). If the front record is 18456 or 18452, the login itself is the cause and the layer's wording applies. Otherwise it returns nullopt, and connectError falls through to the server's own words. The LoginFailed and UntrustedDomain constants have to move up the file, since serverAnswers now uses LoginFailed.

The second need is to keep the messages themselves. A small messagesOf turns the reordered answers into ServerMessage entries, each with the native number, the state, the text with the driver prefixes stripped by withoutDriverPrefixes, and a true error flag. Every Error built from server answers should carry that list: both Windows refusals, and the general path. The general path currently returns stepError(answers) directly, so I'll rebuild an Error from its message, sqlState and nativeError plus the list. Error needs a constructor that takes the list and an accessor for it; the test reads that accessor as loginRefusal(). Both have to exist alongside this change and still need a look. Connection failures that never reach a login keep an empty list.

The displayed main message still goes through cleanErrorText and stepError as before. The kept messages keep the server's text with only the driver prefix removed, so a trailing period, for example, should survive there.

Tests should pin down several cases. With LoginFailed, NoDatabase and Generic, the error is 4060/42000 with the database text. With a trailing MustChange, it is 18488; with Disabled after LoginFailed, it is 18470. A Windows login with LoginFailed before NoDatabase still reports 4060 in the server's words. The kept list for a refused login reads 4060 then 18456, with states and texts. An end-to-end case should point Initial Catalog at a missing database and expect the "Cannot open database" message to be shown.